Several statements in the time and text helpers are laid out differently from the project's formatting style. Some lines run past the column limit. Others are wrapped in places the formatter would not choose. The same drift shows up across tests, benchmarks and other sources. I want this file brought into line with the formatter's output without any change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated whitespace churn.

In this file four statements are out of step with the formatter. In ElapsedPhrase, the declaration of span is split after the equals sign even though it fits on one line. The declaration of magnitude runs its whole conditional on a single overlong line. In RtfEscape, the computation of value from unit16 runs past the limit. In LocalTimeText, the to_time_t call is broken inside its argument list, where the formatter prefers to break after the equals sign. None of this touches logic: the magnitude of a negative span is still taken as 0ULL minus the unsigned cast, units above 0x7FFF still map to negative values by subtracting 0x10000, and the time is still floored to seconds before localtime_r.

I am only reflowing these statements to match the formatter, not changing expressions. Rewriting the negation or the surrogate arithmetic would mix a behavioural risk into what should be a pure layout change. The other sources drifted the same way: include order in the report tests, wrapped loops and case tables in the number tests, the benchmark counter, DensifyPart and the anchor code. Those get the same treatment, so the whole tree reformats cleanly in one pass. Nothing new needs a test. The existing report tests should still pass unchanged, since they cover the negative-value escapes and the surrogate pair, and they build an RTF elapsed-time string from a 65-second span.